When a folder that is not on an NTFS volume is added to the scope list, the error message box comes up while the list's lock is still held. A search running on another thread that asks the list for its scope then blocks until the user dismisses the box. The check and the message should not stall other threads.

Today addFolder in ScopeList takes lock_ once, right after working out the upper-cased drive letter. It holds that lock for the rest of the function: the scan of the first volumeRows_ rows comparing 'A' + volumeOf(key) with the drive, the modal showMessage on failure, and the insertRow and setSecondColumn at the end. The message box waits for the user, so for as long as it is open, any other thread that needs lock_ is stuck. A search asking the list for its scope is one such thread, and it probably freezes.

I will narrow the locking. The volume scan runs in its own scope with a lock_guard, and it only records onVolume. The message, and the early return for a bare root of length 3, run with no lock. A new lock_guard is taken just before the insert, which reads rows_.size() and calls insertRow and setSecondColumn.

Between the scan and the insert the rows can change. That is acceptable, because the insert re-reads rows_.size() under the lock. The new comment should say why the message sits outside the lock.

A test should show a scope query from another thread completing while the error message is open.